The GTK and Win32 shells each carry their own copy of the same small rules. Both catch exceptions from app hooks so nothing unwinds through C or window-procedure frames. Both track which tray icon exists behind a mutex. Both let only the first exit request choose the exit code. The copies have already drifted, and a swallowed hook exception disappears without any trace of which hook threw. I want one shared definition of these rules that both platforms follow. I also want `setTrayMenu` to return a proper success-or-error result instead of an optional error string.

Right now `runTask` wraps the task in a bare try/catch. `menuClicked` posts a lambda that checks `hooks_.onMenu`, calls it, and discards anything it throws. The run file has its own `callHook`, plus a separate try/catch around `hooks.setup`, where a throw counts as failure. The Win32 shell has a third `callHook`, a template. None of these says what failed. Tray state here is `trayId_` under `trayIdMutex_`, and `hasTrayIcon` answers `!trayId_.empty() && trayId_ == id`. Win32 keeps `trayId_` and `trayShown_` under a different mutex. `exit` takes `exitMutex_`, returns early if an exit was already requested (so the first code stands), and otherwise records the code and, when `app_` is set, posts `g_application_quit`.

I'll pull these into shared shell rules. There will be a guarded runner and a hook caller that take a short label such as "the tray menu hook". The tray identity will be a thread-safe object that is named, marked shown, and asked whether it matches an id. An exit-once object's `request(code)` will report whether this was the first request. Doing this once, rather than tidying each shell separately, is what stops the drift. The labels at least make a swallowed failure attributable. The menu check moves to a shared checker, and `setTrayMenu` returns an empty success or the checker's error. That means the `Shell` interface, the Win32 override, and every caller that tested the optional for an error message probably all need updating.

Some edge cases have to survive the move. A second `exit` must neither overwrite the code nor post another quit, so the quit should happen only when `request` returns true and `app_` is non-null. `hasTrayIcon` must stay false before creation and never match an empty id. Now that there is an explicit shown flag, I'll set it in `createTrayIconHere` next to the name. The menu hook must still run only after GTK's signal emission has unwound, so it stays posted through `onLoop`. A null hook must remain a quiet no-op. The header drops its mutex members and `<mutex>`. `newLastingShell` can use the existing `Guarded` wrapper instead of a static mutex.

Tests should cover several behaviours. A first `exit(3)` followed by `exit(5)` leaves `exitCode()` at 3. `hasTrayIcon` is false before the icon exists, false for a different or empty id, and true for the created one. An invalid menu gets an error from `setTrayMenu` on the calling thread and nothing is queued. A throwing menu hook, task or setup hook never escapes, and a throwing setup still causes exit code 1.